The date formatter splits a timestamp into calendar and clock components with its own copy of the day/second arithmetic. It duplicates the component breakdown the file already provides. If the two ever diverge, for example in how dates before the epoch are handled, formatted output would disagree with the component view. Formatting should rely on a single source of truth for date components, with identical output.

Right now `format_date` divides `date` by 86400 to get a day count and a second-of-day. When the remainder is negative it adds a day's worth of seconds and steps the day back one. Then it calls `civil_from_days` and computes hour, minute and second inline from `second_of_day`. Just above it, `date_fields(Date)` returns a `DateFields`, which probably does the same normalization and breakdown. Keeping two copies of this floor-division logic is the real problem, because a fix in one place silently misses the other. I'll have `format_date` call `date_fields` once and read `year`, `month`, `day`, `hour`, `minute`, `second` from it. I won't extract some smaller shared helper just for the day split, since `date_fields` already covers everything the formatter needs.

Before relying on it, I need to check that `date_fields` normalizes negative remainders the same way. I also need to confirm its field types pass cleanly to `append_padded`. The pattern scanning and token lengths stay untouched. Tests should check that output is unchanged for a post-epoch timestamp and the epoch itself. They should also cover a negative timestamp that isn't a whole day, such as one second before the epoch. That case should render as the last second of the previous day, which exercises the borrow path.